The figure-drawing tool's contact sheet needs to keep up with the catalogue. Picture names now carry a "pictures/" prefix, and the catalogue also holds desktop application icons under "icons/hicolor/…". Right now the sheet backs the icon and title cells with the wrong background, and its labels are long resource paths. I want every icon and title cell on the about box's blue gradient again. Game pictures should be labelled like "picPlayer/0" and desktop icons like "hicolor 48", so the sheet stays easy to read.

AsShown picks the about box's blue gradient by checking whether the name starts with "icon/" or "title/". The catalogue now builds names through InPictures, so these come in as "pictures/icon/…" and "pictures/title/…". The old check no longer matches them, and they fall through to the other background. The new desktop icons start with "icons/" and also need the gradient, because they are the same DrawIcon artwork. So I test for the three prefixes "pictures/icon/", "pictures/title/" and "icons/". I keep these as prefix tests rather than matching only the catalogue's exact forms, because that stays cheapest and still tells the groups apart.

The cells were labelled with picture.name. That would now repeat "pictures/" on every cell, and for a desktop icon it would print the whole "icons/hicolor/NxN/apps/<id>" path. I add a small Label helper. For hicolor icons it returns "hicolor" followed by the width. For everything else it drops everything up to and including the first slash, which for game pictures leaves what the old names were. The hot-spot cell reuses the same label with " hot" appended.

I need to check that Render still works here with a single argument, since it now takes a ratio. It probably needs a default of 1, or the call has to pass 1. A check of the sheet should confirm that the icon, large-icon, hicolor and title cells get the gradient. It should also confirm that a cursor with a hot spot still produces a second "… hot" cell.